The layer is becoming cheaper at sizing module images, and it will now keep one more descriptor open for good, on this process's own descriptor directory, once it first reads a module's headers. The leak-counting test helper must count that descriptor before measuring, or the first walk looks like a leak.

Today OpenDescriptors calls procfs::Root() first, so the layer's lasting descriptor on /proc is already open. Then it counts the entries of /proc/self/fd. Reading headers will soon open self/fd under that root once per process and keep it, so the per-call path is just the descriptor's number. That descriptor appears only when a module snapshot actually reads some file's headers. A test that counts before and after its first walk would then see one extra descriptor and report a leak that is really a cache.

I prime it differently from the way the /proc root is primed. I take one TH32CS_SNAPMODULE snapshot through CreateToolhelp32Snapshot and close its handle right away, before counting. That needs tlhelp32.h. Headers are now read only for modules that anonymous memory follows. So the warm-up probably depends on at least one module in the test process having a .bss mapping, which libc usually does. The test should still show a flat descriptor count across repeated snapshots, and a forked child should get its own directory rather than a stale one.